When a key unit is given straight to a rich pane window because no input is waiting, the window cannot send that unit on again to another window. This path should behave the same as delivery of queued input. Today a keystroke whose edit was refused, because the editor closed meanwhile, is simply lost instead of reaching the window whose editor now edits the same place.

Right now the input handler in this file gives a unit that does not wait by calling FControl.RunEvent with a lambda that runs giveTo and records whether the unit was used. That path calls only RunEvent on the control, so the control has no say in how an immediate unit is delivered. A rich pane window overrides HoldInput for waiting input, but it has no hook for input given now. So there is nothing to record a unit "in hand" that a handler could redirect, and the unit cannot go again once the call ends.

I'll build the TInput once, up front. In the waiting case I move it into HoldInput. Otherwise I pass it to a new virtual GiveInput on the control and return its result. The base class keeps the old behaviour, running the unit in RunEvent and returning whether it was used. TRPWindow overrides GiveInput to route through its unit-in-hand machinery. HoldInput in the base class is rewritten on top of GiveInput, so the two paths share one delivery routine. GiveInput takes the unit by reference rather than by value, because the window may need to move it into the waiting queue to go again.

A test should pin down several cases. A spontaneous event still waits when InputWaits is true. A program-sent event returns the used flag as before. On a rich pane, a key unit given at once can go again to another window exactly once. A mouse unit never goes again.